pas2html's command-line handling has two weak spots. When an option is wrong, the user gets a sentence built from the parser library's English error text. Only the option's name is pulled out of it, so the messages are uneven and cannot say things like "this switch takes no value". Clustered short switches and `--name=value` forms are also not covered by any test.

Separately, the test for the hand-written manual page only checks that each option in `--help` appears somewhere in the manual. It misses options the manual lists but the program no longer has.

Wanted: every parse error is our own Russian sentence that names the option exactly as it was typed and exits with code 2. The manual's option list must match the help's list exactly.

Today the parser reports a bad option through an English library message. The code keeps only the quoted name from it, via a regular expression over text like "Missing value after '-o'.". The option is now moving to a hand-built table of options in which each option's handler returns its own message. Each handler gets the name as typed, so `--jobs=x` can be reported as `--jobs` and not `-j`, and `-qj` can be reported as `-j`. The tests here have to pin that behaviour down. The old tests hardly looked at what the error text says.

So I want a data-driven `parseErrors` test. Each row gives the arguments and the start of the expected message. The test checks exit code 2 and that stderr begins with "pas2html: " followed by that message. I match a prefix and not the whole text on purpose. The `--types` error goes on to list the allowed types in parentheses, and I don't want the test tied to that list.

The rows should cover:
- an unknown long option given with `=value`;
- an unknown letter inside a cluster (`-qx` must name `-x`);
- a switch given a value (`--quiet=1`);
- a missing value at the end, in long form (`--output`) and inside a cluster (`-qj`);
- a bad job count typed in long form;
- an empty entry in the `--types` list (`pas,,pp` must report «»);
- switches with no source at all.

`pagesAndExitCodes` also gets a success row combining `-qv`, `--jobs=1` and `--output o.htm`. It shows that the accepted forms work together, not just that the rejected ones fail.

The manual-page test is the other half. "Help option appears somewhere in the manual" is too weak. A removed option left in the manual passes, and so does a name that only occurs in prose. I'll compare two sorted lists of option names instead:
- From the help, I take the lines that start with two blanks and a dash, and only the name column, which ends at the first double blank. Descriptions that mention `--tags` or `--before` must not count.
- From the manual, I unescape `\-` and strip `\fB`, `\fI` and `\fR`. I take only the section after ".SH ПАРАМЕТРЫ" up to the next ".SH ", and only the lines right after ".TP".

Names are picked out with a pattern that refuses a dash preceded by a word character or another dash. That keeps it from matching the middle of hyphenated words. A name must also start with a lowercase Latin letter after the dashes, so something like "HTML-2" in a description cannot match. Whether `\w` covers Cyrillic here depends on Qt's Unicode settings; probably yes, and the double-blank cut makes it matter less anyway.

There is one trap: if both extractions broke and returned nothing, the two lists would still compare equal. So after the comparison I also check that the help list contains `--output`, `--jobs`, `--types`, `-o`, `-j` and `--site`.

Other things must match these tests:
- The manual page probably needs its options section written strictly as ".TP" followed by the option line, so that short and long names sit on the same line as in the help.
- The parser's messages must use exactly the wording the rows expect.
- The options struct gains a field recording whether `--index` or `--site` asked for the index. Later messages can then name whichever one was typed. That field still needs a look wherever the index option is reported.